The scripted UI double used by the tests only counts how many dialogs, previews and prints happened. A dossier test cannot tell which forms were produced, and it cannot act inside the dialog while that dialog runs. The tests need both in order to check the dossier printing flow.

Right now the test UI service increments `dialogs` and returns the fixed `dialogResult` from `execDialog`. It ignores the dialog pointer. `preview` and `print` only bump their counters, and `print` returns `printResult`. For the dossier flow that is too blind. `DossierPrinting::openDialog` hands its dialog to `execDialog`, and the clicks that produce the forms happen inside that dialog. So the test needs a hook that gets the live `QDialog *` and can press its check boxes and buttons before returning a result. I'll add an optional `std::function<int(QDialog *)>` that, when set, is called in place of returning `dialogResult`. Existing tests leave it empty and keep their behaviour.

To record what came out, `preview` and `print` will append `document.title()` to a `produced` string list. `DossierPrinting::produce` sets the title to the form name before handing the document over, so this list names the forms in order. That needs the ReportDocument header and `<functional>` included here. A test should pin down the exact sequence of titles. It should also check that a form with no pages is not recorded.